When an SSH channel takes too long to open, the timeout error only says it timed out. It does not say which limit ran out. Now that channels can carry their own opening limit, callers and messages need that value to report or judge the failure.

Today SshTimeout just inherits SshError's constructors, so the only thing it carries is a kind and a message. The channel-opening path in the session worker fails a channel once Clock::now() passes its deadline. Up to now that deadline always came from job_.limits.channelOpen. A request can now bring its own openLimit, so the limit that expired differs per channel, and nobody catching the exception can find out what it was. I'll give SshTimeout its own constructor that takes kind and message plus an optional std::chrono::milliseconds limit, which defaults to zero. The value is kept and exposed through limit().

Defaulting the limit keeps every other thrower of SshTimeout compiling without edits. It also keeps the meaning clear: zero means the thrower didn't know the limit. The alternative would be putting the limit into the message text, but then callers would have to parse strings, so a field is better. The worker will store the limit it actually applied in c->openLimit and pass that in when it throws. The header needs <chrono>. A test should check that a channel timing out under a per-request limit reports exactly that limit, and that other timeouts report zero.